The internal engineering page decodes raw device frames by hand. It reads little-endian lengths and command words at fixed offsets, keeps its own copy of the device-info reply code and header sizes, and picks out which engineering commands get a hex dump. The zlink adapter decodes the same device-info reply on its own. This byte-level knowledge should live in one shared place, and the page should only react to a decoded result. The goal is that a change to the frame layout no longer has to be found and repeated in each UI page.

Today qInternalPage::acceptsDevEvent reads the length from the first two bytes of the body and the command from offset 5. If the command is 0xA201, 0xA203, 0xA205 or 0xA207, it hex-dumps the first 26 bytes as a header. When the length exceeds 31, it also dumps length minus 31 bytes starting at offset 27 as the records. If the command is the file-local 0x0FB2, it runs parseDeviceInfoReply into a DeviceInfoRecord, posts the record to m_replies and returns true. All of that, including le16 and the kHeaderBytes and kRecordOffset constants, is frame layout that has no business in a page.

I plan to call a single decoder, devframes::decodeReply, which returns an EngineeringReply. It carries a hexShown flag, the header and records as byte vectors, and an optional module record. The page then emits refreshHexOutput when hexShown is set, posts the record and returns true when one is present, and otherwise returns false, the same outcomes as now. hexOf then takes a vector rather than a pointer and count. I prefer this to pointing the page at params::moduleRecordIn, which the zlink adapter is moving to, because the page also needs the hex classification. One decoder that yields both keeps the dump rules and the record parse together. The page no longer needs params/module_records.h, and the upgrade include moves to upgrade/engine/dev_upgrade.h like the other callers.

Some edge cases have to carry over into the decoder: lengths of 31 or less give empty records, the header stays at 26 bytes, and only the four odd A2xx commands set hexShown. Tests on decodeReply should pin each of these. They should also check that a 0x0FB2 frame yields the same record bytes parseDeviceInfoReply produced, and that an unrelated command yields neither a dump nor a record.